The network-exchange bookkeeping (acknowledgement counts, last commands, reply flag, peer version, peeking, net state) sits mixed into the general game state. It should live in its own place so sessions and tests reach it apart from game rules. This program, a chat-window timing check, must keep building and behaving the same.

This program builds a host NetSide and wires InternetWindows through a ChatServices aggregate. It then waits until a joiner is seated and host.State.AckCount reaches 2. It times how long the host takes to handle a new game by watching host.State.LastCmd[1] for NetNewGame. Those fields are leaving GameState for a separate Exchange object on NetSide, which is now handed to SessionPorts. So this file has to read host.Exchange.AckCount and host.Exchange.LastCmd. ChatServices takes the exchange right after the state, so I pass host.Exchange in that slot. The line gets long, so I break the constructor call.

I keep host.State where it still means game state. The logic stays as it is: the 10000 ms seat wait, the 600000 ms peer wait, and the same failure message. The other tests move to Exchange in the same way. The check worth running is that the ack count still reaches 2 once the joiner is seated. That proves the session writes to the same Exchange instance the program reads, not to a stale copy.